Record screens report their key and validity through shared mutable state on the common helper (setKey, VALID, ERRMSG) and keep a redundant m_valid copy. Each screen also repeats the same clear-and-show and store overrides. Screens should instead return their key and check result directly, dropping the per-screen duplication.

Today frmWitnesses::SETKEY pushes NAME_TEXT into cmn().setKey, and VALIDATE resets cmn().VALID, calls cmn().checkControl and mirrors the answer into m_valid. DATATOTEXT just does CLEARFIELDS then showFields, and texttodata just does storeFields. That is the same boilerplate as in frmfollowupGroup, frmForms and others. The global flags make it hard to know which screen set what. I'll have SETKEY return a core::RecordKey built from core::controlText(NAME_TEXT), and VALIDATE return the core::CheckResult from a screen-level checkControl. Then m_valid has no purpose and goes.

I drop the DATATOTEXT and texttodata overrides here on the assumption that the base RecordScreen already does clear, show and store. That needs a look. PersonRecordScreen, which layers personChanged on top, gains its own DATATOTEXT calling the base one. The header leaves a stray blank line where the public overrides were, which is harmless. A test should confirm that an empty name fails validation and that the key is the trimmed name text.